The menu test that toggles Account/Notifications/Order Fills can fail because it waits for the latest request on /client/settings to be a PUT. The account sheet also reads the settings, and that read can hide the write. The test should reliably find the settings write and check its body.

Right now the simulator records only the last request per path in m_lastRequests, and the body is filled in once the route has read it whole. The test polls lastRequest("/client/settings") until its method is "PUT". If the account sheet's read arrives after the toggle's write, it replaces the record. The wait can then time out, or the json check can read the wrong request.

Counting PUTs with requestCount(method, path) would tell me a write happened, but the path-only record could still hold a later GET. So I'll keep a second record keyed by method and path. I'll fill it at the same place the body is completed, so it never has a missing body. I'll expose it through an overload lastRequest(method, path).

clearRequests has to reset the new record too. The copy must be taken after the body is assigned.

The test then waits for the PUT record to exist and checks that notifyFills is false.